Make the installer safe to point at the wrong folder and honest when things go wrong. Today the target page refuses only the root folder. It should also refuse system or user folders, and any non-empty folder that does not hold an installation, and leave that folder's files alone.

Removal should delete only what the installer put there. If the administrator added files, the folder stays and the result page says why.

A failed update, for example on a full disk, should put the old version back, remove the emptied backup and restart a service it only paused. If the restore is incomplete, the result page must list what came back, what did not and where the backup is, and it must not offer to start the application.

The wizard tests assume the installer knows nothing about the files it lays down. `InstallThroughThePages` expects the installed folder to equal the payload exactly. `RemoveThroughThePages` expects the whole folder to be gone. `RefusedFolderKeepsThePage` tries only "/". `CancelDuringTheUpdateCopyRestoresTheOldVersion` compares the target to the old version while excluding `BackupApp`, so an emptied backup left behind passes quietly. With no record of what it installed, removal can only delete everything, and a full or mixed restore cannot be told apart.

I want the operation to keep a list of the files it installed inside the target. Removal then deletes only what is on that list and keeps the folder when anything else is left. The same list also lets the folder check tell an installation from an unrelated non-empty folder. Because the list is a file in the target, every snapshot comparison against the payload has to strip it out. I'd rather add one helper for that in the shared fixture than loosen the comparisons. The cancel test should also compare the whole target again, since the emptied backup is now expected to disappear.

The folder check has to move earlier, and it has to be the same check the worker uses. On the target page, the model should call that shared check instead of the narrower install-folder one. On the update and remove pages, it must run before the service is stopped or deleted, so a refused folder never leaves the service down. The refused-folder test loops over "/", "/usr/local/lib/Vardex" and a folder holding a stray letter. Each must produce its exact message, stay on Page2 with Next still enabled, and leave the letter unchanged. The modal shot is named "2_target_refused" for the root and "2_target_not_empty" for the other two.

For services, stopping for an update should remember that the service was paused. A resume step then starts it again, but only when the target holds one whole version. The worker therefore has to hand the model an outcome: whether the old version was kept, how many files were restored, which were not, and where the backup is left. The result text is built from that outcome. In the model tests the lines are joined with "\r\n"; the wizard label shows them joined with "\n".

The full-disk test needs a small mounted disk, 10 in size, which only root can mount, so it skips otherwise. It adds a 2 MB and a 4 MB file to the payload, and the copy must fail on `z_big.bin` with "No space left on device". It runs twice. In the whole-backup pass, the target matches the old snapshot exactly and the log ends with "Obnova zálohy ... OK". The service sees a stop and then a start, and the start checkbox is visible.

In the second pass, the test deletes `BackupApp/vardex` when the log ends with "Obnova zálohy ...". This timing is deterministic only because the worker waits while the window shows that step, and I need to check that this still holds. The expectations are then exact. The new `vardex` stays, the backup keeps its emptied folders, and the label reads "obnoveno souborů 7, neobnoveno 1: vardex" with the backup path. The start checkbox is hidden and only the stop command ran. For removal, a `host_db/mine.sql` added before clicking must survive with its folder, and the label must explain why the folder remained.